The test-run model and its main window still use opaque names such as `Ziven`, `Slowo[0..2]`, `dum_N[...]`, `Nastroiki`, `Ndapis`, `Prowerka[0]`, `Correct_Count` and `Write_Explanation`, and the naming is mixed in style. Code that reads the run, like the attempt recorder, has to index arrays by magic numbers or enum slots to reach "the answer list" or "the left numbers of answers". That makes it hard to read and easy to get wrong. Every caller should refer to the run's parts by names that say what they are, and behaviour must stay exactly the same.

The attempt recorder reaches into the run in several places. It counts `m_run.Slowo[2].list()` at construction and in `record`, and checks it for emptiness in `leaving`. It reads `Nastroiki.item(0)` for the number of correct combinations, `Ndapis.caption()` for the result text, `Correct_Count` for the right count, and `dum_N[NumberLists::AnswerLeft]` and `dum_N[NumberLists::AnswerRight]` for the phrase numbers behind each answer. Nothing in it is wrong. It just can't be read without knowing that index 2 means the entered answers and that `Nastroiki` holds settings whose first item is the combination count.

The run class is being renamed to `TestRun`, in `testrun/testrun.h`, and its parts get descriptive members: `answerList`, `leftList`, `rightList`, `correctCombinations`, `counterLabel`, `correctCount`, `answerLeftNumbers`, `answerRightNumbers`, `instructionsBox`, `currentPhrase`, and `pressButton(MainButton)` in place of `Uprawl_Click(Buttons)`. I could keep the arrays and add named constants for the indices. But the window code already wants to loop over the three shown lists, and I can give it that with a `list(ShownList)` accessor over separate members. Callers that want one specific list then say so directly. This is a rename and nothing more. I keep the logic in `testHash`, the constructor, `record` and `leaving` as it is: clamping with `std::max(0, ...)`, the percent guard when `combinations` is not above 0, and the early return when the answer list is empty or already handed over.

Other code has to move with this. The explanation code becomes `writeExplanation`, `explainAnswer` and `explainPhrase`. The main window becomes `MainWindow` in `ui/mainwindow.h`, and its object names change from `Slowo(0)`-style to `leftList` and so on. Anything that looks controls up by object name, such as UI tests, probably needs a look. The screen-reader names for the lists must stay the same Bulgarian strings. The picture tests and fixtures switch to the new member names.

The existing tests are what should pin this down. The attempt recorder tests should still produce identical records: the same combinations, result caption, right count, percent, and answer left and right phrases. The picture tests should still show which phrase is explained versus which is current. After updating them only for names, they should pass unchanged in their expectations. That is the evidence that behaviour held.